The file downloader only reports success or failure as a bare true/false, so a caller that gets false cannot tell why: a bad HTTP status, a curl error, an output file that could not be opened, emptied or finished, or a thread that never started. The reason goes only to the log. The download entry point should hand back the project's usual status value instead: success, or an I/O error whose message says what went wrong. Callers can then report or act on the cause, in line with the other modules that already return such results.

Today `downloadFile` starts a thread that runs `runDownload` on a `DownloadJob`, joins it, and returns `job.worked`. Inside, `performTransfer` returns a bool: false when `curl::easy_perform` fails, or when the response code is 400 or more. `runDownload` opens the file with "wb", sets the options, performs the transfer, retries once with `CURLOPT_PROXY` set to "" after emptying the file, and turns a failed close into a failure. At each of these points it writes a specific log record and then collapses everything into one bool. The detail is there; it is just thrown away.

The cause is the return type, so I replace the bool with a `Status` of kind `kIo` all the way down. `performTransfer` returns the curl error text or "HTTP status N", and `DownloadJob` carries a `Status` whose default says the download did not run. This way a job that somehow never gets filled in still reports failure. Each failure branch in `runDownload` sets its own message: cannot open, cannot empty, cannot finish writing, each with the path and `strerror`. A failed `setTransferOptions` on the first attempt reports its own curl error. A thread that cannot be created returns its own message directly. I could have kept the bool and added an out-parameter for the reason, but the rest of the project is moving to `Status` and `Result` (the version-file reader and the hash code are changing the same way), so one return value is the consistent choice.

There is a subtle point with errno. `logMessage` runs between the failing call and the `strerror` that builds the message, and it may touch errno. So I capture errno into a local once, right after the failure, and use that value for both the log record and the status. While I am in these branches I also drop the stray `fflush(stderr)` calls after log records. The header now says the records go through the log, not to standard error.

Now the edge cases. If the first `easy_init` fails there is no retry, and the result stays "CURL could not be initialised". The retry assigns `result` only when its options and proxy setting succeed. If the retry's `easy_init` or option setup fails, the status keeps the first attempt's reason, which is still a real reason. A failed close overrides the result only when the download had succeeded, so an earlier and more telling error is not replaced by the close error. That matches the existing `&& worked` logic.

Other code has to follow. The header declaration changes. I drop `[[nodiscard]]` there, probably because the status type already enforces that its result is used. That still needs a check, because `downloadVersionFile`, which deliberately ignores the outcome, now discards it through `.ok()` with a cast rather than `(void)`. The test helper in the download tests becomes `downloadFile(...).ok()`. Any other callers need a look to make sure they compile and, where useful, report the message.

Tests should pin down a few things. A successful fetch gives an ok status. A server answering 404 gives `kIo` with the text "HTTP status 404". An unwritable local path gives `kIo` whose message starts with "cannot open" and names the path, and nothing is transferred. The existing checks on log output and file contents after a failed attempt should keep passing unchanged, since the logged lines are still produced.